The step-table editor's set/clear voltage test has two separate success cases for setting volts: one for a partial index range with clean numbers, and one for the full range with malformed input. I want these merged into one case that covers both at once, so the table stays small.

Right now the cases table in SetAndClearWithAndWithoutVolt has two accepted OnSetVolts cases. The first sets indices "2" to "4" with "1.000" and "9.000" and expects "_ 1.000 5.000 9.000 _ _ _ _ _ _": the range is interpolated and the other slots are left untouched. The second sets "1" to "10" with "abc" and "18V" and expects an even ramp from 0.000 to 18.000. That shows unparsable text reads as 0 and a trailing unit suffix is ignored. Each case checks only one of these things, so neither proves that lenient parsing and partial-range interpolation work together.

I plan to replace both with a single accepted case: range "2" to "4", inputs "abc" and "18V", expected "_ 0.000 9.000 18.000 _ _ _ _ _ _". This checks the parsing fallback, the suffix handling, the midpoint interpolation (9.000), and that slots outside the range stay blank, all in one row. What I lose is explicit coverage of a full ten-slot ramp. The cancelled case ("k" everywhere) and the OnClearVolts cases stay as they are. The editor code itself should need no change, but I still need to confirm that indexAfter of 0 holds for the merged case.